Opening the help file and opening the download page both try to start a browser with the desktop opener and warn the user when the opener ends without one. Each does this with its own nearly identical code, including a guard for the main frame going away before the warning can be shown. The two paths should share one way of opening a URL in the browser. The help file and the download page should keep their own warning text, icon and buttons.

Right now `OpenHelpFile` builds a lambda that captures a `QPointer<CMainFrame>` and the path, and prompts a Warning with `HelpNotOpenedText`. It calls `m_hooks.OpenUrl` with that lambda and calls the lambda itself if the hook is missing or returns false. `OpenDownloadPage` builds almost the same lambda around `BrowserNotStartedText`, with an Error icon. It just returns whether `m_hooks.OpenUrl` existed and succeeded. The only real difference between the two lambdas is the `PromptRequest` content, so I want one member that takes a `QUrl` and the `PromptRequest` to show on late failure.

I won't parameterize `OpenDownloadPage` with a flag, because the message, icon and URL construction all differ. Passing a ready-made `PromptRequest` keeps each caller's wording in one place. The shared function returns false when the hook is absent or refuses to start. It leaves that immediate failure to the caller, because the help path prompts and the version check probably has its own handling of a false return. The help path therefore keeps prompting on false, as it does now. The lambda captures the request by value, so it outlives the call, and the `QPointer` check still guards against the frame being destroyed first.

The header declaration and comment need updating. The `COnlineVersionCheck` callback must build its Error prompt with `BrowserNotStartedText(address)` inline. The `version_checker.h` include moves to the header along with that. A test should pin down three things: a missing or refusing hook leads to exactly one help warning; a late failure callback shows the caller's exact request; and no prompt appears once the frame is gone.